The Qt print device tests set up a Qt GUI application through a binary-wide test environment. It is built before any test runs, whatever the filter selects, and it is torn down only at the end. Tests that never touch Qt, such as the ones that drive a fake print device, still pay for a GUI application and still depend on the offscreen platform starting up. I want the application to exist only when a test actually uses Qt fonts or a Qt printer. Every Qt test should still pass when run alone or in any order.

Today the file defines TGuiEnvironment, a gtest Environment. Its SetUp sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then builds a QGuiApplication held in a unique_ptr. TearDown resets it. The environment is registered at static initialisation through AddGlobalTestEnvironment, and a [[maybe_unused]] global pointer exists only to force that registration. So the application exists for the whole test program. That includes runs where the filter picks only tests on fake devices, which never need fonts or a printer. The lifetime of the application is tied to the test framework, not to the code that needs it.

I would rather let the tests that use Qt ask for the application themselves. A small EnsureApplication function with a function-local static QGuiApplication does that. The first call builds it and later calls do nothing. It lives until the process exits, and Qt allows only one such instance anyway. I considered keeping the environment and just registering it conditionally, but nothing at registration time knows which tests the filter will run. A per-suite fixture with SetUpTestSuite would tear the application down and build it again between suites, which Qt does not handle well. A lazy static avoids both problems.

One detail matters here: QGuiApplication keeps references to argc and argv. In the old class they were members, so they lived as long as the object. Now they have to be static locals too: a static int argc of 1, a static char array holding "print_qt_tests", and a static argv ending in nullptr. Otherwise the application would hold dangling pointers. The platform variable must be set before the constructor runs, and only when it is empty, so that a developer can still override it.

To keep the call sites short, I add a PdfDevice helper. It calls EnsureApplication and then returns TQtPrintDevice::PdfFile with the given path and dpi, keeping 96 as the screen resolution the tests used before. The four PDF tests switch to it. These are the A4 size check, the page count, the cancelled job that keeps the old file, and the uncreatable path. WithoutADefaultPrinterSaysSo builds its device through TQtPrintDevice::DefaultPrinter, so it calls EnsureApplication directly before that. Its skip check calls QPrinterInfo::defaultPrinter() first, while the application may not exist yet in a run filtered to this test alone. I still need to check whether that query works without an application, or whether EnsureApplication should come before it.

Any other Qt-dependent test in this binary that relied on the global environment would now run without an application. I need to search the project for Qt usage in other test files. Several neighbouring test files are being tidied at the same time, with tests merged or dropped around the page printer, page measurement and document printing. Those run on TFakePrintDevice and should not need the application at all, which is the point of this change.

The tests worth pinning are the existing Qt ones, each run on its own with a gtest filter. That shows each test creates the application it needs rather than relying on another test having run first. A run of the full binary should also pass, showing that repeated EnsureApplication calls are harmless and that exit with a static application does not fail. A filtered run of only the fake-device tests should start no Qt platform.